Error codes for the Amazon volume and instance operations are still taken from the task-specific error set, while the shared Amazon error set is what other parts of the code report. Modify, attach, detach, create and validation failures should report codes from that shared set. Then callers see one consistent set of numeric codes no matter which helper failed.

Right now ModifyVolume passes AmazonTaskErrors::kAttachOrModify to RunCall. _ModifyVolume uses that same code in SetOwnerError when the bridge call fails, and in SetWaitError when waiting for the optimizing state times out or is interrupted. The sibling helpers for attach, detach, create and instance validation do the same with their own codes. The numeric codes should come from AmazonErrors, so I'm switching each one over: kAttachOrModify, kIopsLimit, kAttachConflict, kVolumeCreate and kInstanceValidation keep their names. Detach maps to AmazonErrors::kErrDetachFailed, not a same-named kDetach.

I'm deliberately not moving the text constants. kIopsLimitText and advice strings such as kVolumeModifyAdvice, kVolumeAdvice and kValidationAdvice stay in AmazonTaskErrors because they are message fragments, not codes. It still needs a look whether the old code members in AmazonTaskErrors are used anywhere else before they are deleted. I also need to check that the AmazonErrors values exist with the intended meanings. A test should trigger a modify failure and a wait timeout and assert that the owner error code equals AmazonErrors::kAttachOrModify. Similar tests should cover detach and create.